The ruin-table row captions ("0% of initial NIW" and so on), the ruin levels 0, 0.1, 0.25 and 0.5, and the rule for the twenty expected-income horizons are each written out separately in the text report, the JSON export, the Qt output window and the engine. Nothing keeps these copies in step. The engine is about to reuse level-0 solves between the income curve and the probability table, and that only works if every consumer computes the same horizons. The report and JSON should take these definitions from the shared results code so all outputs agree with the engine.

Right now the report writer keeps its own copies. `income_step` computes `floor((110 - current_age) / 10) + 1` as an int, and `income_horizon` returns `i * income_step / 2.0`. Both the text income table and the JSON `expected_income` array use them. `kRowCaptions` holds the four probability-row captions for `print_grid`, and a function-local `kLevels` in `results_json` supplies the `level` field of each ruin grid row. The Qt probability tab has its own caption strings. The engine's ruin-table code has its own `kLevels`.

The problem is drift. The engine now builds income-curve requests with `expected_income_horizon` from the results code. It also deduplicates requests bit for bit against the table's level-0 horizons. The ages and years printed next to each income value should come from that exact function too, not a lookalike formula. The same goes for captions and levels: one definition in the results layer (`ruin_row_captions`, `kRuinLevels`, `expected_income_horizon`) that the GUI, the engine, the text report and the JSON all read.

The choice is between keeping local copies under a comment and deleting them. I'll delete them. `ruin_row_captions()` returns a `const std::array<const char*, 4>&`, which doesn't bind to `print_grid`'s `const char* const (&rows)[R]` parameter. So I'll change that parameter to `const std::array<const char*, R>&` rather than copy the captions back into a C array. `R` is still deduced, and the body only iterates, so nothing else in it changes. The columns parameter stays a C-array reference, because `kColumnCaptions` and `kEstateColumns` remain C arrays.

That signature change has a knock-on effect. The other caller passes `kEstateRows`, so `kEstateRows` has to become a `std::array<const char*, 3>` as well. Its strings stay the same. In `results_json` the loop still runs `row < 4` and indexes `kRuinLevels[row]`. I expect `kRuinLevels` to have four entries, since the engine iterates it by `.size()` and the captions array has four. It's worth confirming that its values are still 0, 0.1, 0.25 and 0.5, so the exported `level` field doesn't change.

The edge case is the horizon arithmetic. The shared `age_caption_step` narrows through `std::int16_t` on `floor(...) + 1`. The old code cast the floor to `int` and then added 1. For any plausible current age these give the same integer. `expected_income_horizon` computes `i * step / 2` with `step` held as a double, which gives the same value as the old `i * income_step / 2.0`. So for realistic inputs the report's years and ages should come out identical to before. Extreme ages would now follow the shared 16-bit rule, which is the point: report and engine agree even there. `one_decimal` still prints these as whole or half years.

A test should pin down that the years and ages in the text report and JSON equal `expected_income_horizon(current_age, i)` for i from 1 to 20. It should also check that they match the horizons the engine solved for the `expected_income` values beside them, for a couple of ages including a fractional one. A second check covers the shared definitions. The JSON ruin grid's `level` values should be exactly 0, 0.1, 0.25 and 0.5, and the text table's row captions should match the GUI labels, both coming from `ruin_row_captions()`. A golden comparison of the full text report before and after would confirm the estate grid and probability grid layouts are unchanged by the `print_grid` parameter change.